When a filter expression is wrong, the error says only what is wrong ("Hibás szűrőfeltétel: … (hiányzó ))"), not where. In a long filter the user has to guess which part to fix. The message should also name the place, as a 1-based character number that counts accented letters as one character, in the form "…, a(z) N. karakternél)". Separately, a filter with very deep nesting of parentheses or NOT, for example thousands of "(", overflows the stack and crashes the program. It should be refused with an ordinary filter error. Up to 200 levels must still work.

Today every fault in the filter reader is a plain BadFilter, which is just a runtime_error. FilterExpression::parse catches it and wraps the message as "Hibás szűrőfeltétel: <text> (<what>)". Tokens carry only a kind and text, so nothing downstream knows where a token sat in the input. Recursion happens in parseUnary: each NOT calls parseUnary again, and each "(" calls parseOr, with no bound. A filter such as a hundred thousand opening parentheses therefore recurses until the stack runs out.

For positions I record a byte offset on each Token when the lexer emits it. The End token gets the text's size, so "missing something at the end" points just past the last character. BadFilter gains an optional offset. Lexer errors have no parser behind them, so they must carry their own offset. An unterminated quote points at the opening quote, an unclosed bracket at the "[", and a stray symbol at itself. Parser errors that refer to the current token, such as leftover text, a missing ")", a missing NULL after IS, or a missing comparison operator, pass peek().begin. Many faults are raised deeper, though: an unknown field, a literal that is not a number, a missing value. Threading offsets into every throw would spread far. Instead, take() remembers where the last consumed token began, and parse() falls back to that when the exception has no offset. Parse() needs to reach the parser after the throw, so it builds the parser in a std::optional declared outside the try. If the lexer throws first, the optional is empty, but lexer errors always carry an offset anyway, and 0 is the last fallback. For "Evj =", the missing-value error probably comes after taking the End token, whose offset is the text length, so it lands on character 6.

Users count characters, not bytes, and the filter is UTF-8. So the offset is turned into a character number by counting the bytes before it that are not continuation bytes (those whose top two bits are not 10), plus one. It is clamped to the text size.

For depth, I could rewrite the descent as an explicit stack, but the grammar is small and recursion keeps it readable. A counter is enough. The SQL parser elsewhere in the project uses the same shape: a non-copyable guard object that increments depth_ on entry, throws past the limit of 200, and decrements in its destructor. I mirror it here with its own limit. One guard goes in the NOT branch and one in the "(" branch of parseUnary, after the token is taken. The error "több mint 200 szintű beágyazás" points at the current token. AND/OR chains are probably loops and need no guard; that is worth a check.

The edge cases are exactly 200 levels, which must still parse, and 201, which must not. The guard must unwind correctly when an exception passes through it. The fallback offset must not point at stale data when no token has been taken.

Tests should pin one message per kind of fault with its exact character number. These include leftover text, a missing ")", an unterminated string, a bad number, an unknown field, a stray symbol after accented text (to prove the count is in characters), and a missing trailing value. For depth, 200 parentheses and 200 NOTs should filter correctly, and 100000 of each should give a FilterError containing the nesting message and a position rather than crashing.